A kart leaving a boost, or otherwise above its top speed, currently drops back too fast. Its speed is held to a cap that falls from the kart's current speed every frame, so it sheds the full deceleration rate each frame. It should come back slowly instead. The speed cap should fall from its own stored value by the deceleration per second, at half that rate for computer and remote computer karts. A kart well above that cap should gain nothing and lose only road friction. Once a kart is within a frame's gain of the cap, its speed should become the cap.

In `accelerate`, once the new speed `d` reaches the limit (top speed times the minimum coefficient), the cap becomes the larger of that limit and `c` minus `k * dt`, where `c` is the speed the kart brings into the frame. That value is stored in `mSpeedCap`. Then any kart with `c` above the limit, or overshooting by more than a frame's gain `w`, has its gain taken back and friction applied, and is finally clamped to that cap. Because the cap is derived from the speed itself, the kart loses `k * dt` every frame and snaps down from a boost. The stored `mSpeedCap` is written but never read here.

The fix is to decay from `b.mSpeedCap` rather than from `c`, keeping the halving of `k` for `TYPE_CPU` and `TYPE_REMOTE_CPU`. The separate `limit` and the `c > limit` test then serve no purpose, so the branch depends only on whether `w < d - cap`. I also drop the final clamp to the cap. If I kept it, the speed would still be dragged down as the cap falls, and the slow, friction-only return would be lost. Friction is still applied only while `d` is positive.

Edge cases: when `d - cap` is no more than `w`, the speed becomes the cap, which can lift a kart slightly above its incoming speed. When the decayed value falls below the top-speed limit, the cap settles at that limit. It probably needs a look whether `mSpeedCap` is initialised sensibly on reset, since it now feeds the next frame.

Tests should pin these behaviours for player, CPU and remote CPU karts at two values of `k`. First, the stored cap falls by `k * dt`, and by half that for computer karts. Second, a kart far above the cap loses only friction's 77 per frame. Third, a kart within a gain of the falling cap lands exactly on it.